On Linux, a run writing two outputs whose names differ only in letter case, such as "Out.bin" and "out.bin", into a case-insensitive folder (vfat, or ext4 with casefold) fails to notice that they are the same file. Both names are new, and names on Linux are compared byte for byte, so the second output quietly replaces the first. The run should recognise that the later output's name now leads to the file the earlier output committed, and treat it as the same destination. Outputs that really are distinct, or names that are still free, should not be affected.

Today the header promises that same_name compares names byte for byte on Linux, and it admits that this misses two spellings of one new file in a case-insensitive folder. When the file already exists, its identity settles the question. When both spellings are new, nothing on disk tells them apart before the first one is committed. Folding case on Linux is wrong in the other direction, because most folders are case-sensitive and two names differing in case are two files there. So the only reliable evidence comes after the earlier output has been committed: I look at what the later name leads to just before committing it.

I am adding a system-layer call, identity_now, that reports what the place's final name leads to right now without following a link, and returns ENOENT when nothing is there. On Linux it can probably open the entry with O_PATH|O_NOFOLLOW relative to the folder descriptor and read its status. On Windows it can read the path's status. The output class records that identity at commit, and takes_place_of compares the later name's current identity against it. A match means the earlier file is there. If the name is still free, the answer is false. The same_name comment gains a pointer to this.

One edge case is file systems that number a file by the name it was looked up with, such as FAT through FUSE: the identities can differ even though it is the same file. There I fall back to this test: the target did not exist before, neither place was opened by descriptor, the folder identities match, and the names differ only in ASCII case. I also tidy the long create_temporary comment to wrap evenly. Tests should cover two case-variant new names in a casefold folder being detected, distinct names on a case-sensitive folder not being detected, and a still-free name returning false.